This benchmark program builds its own synthetic scanned pages and carries private copies of the timing and median helpers. Other benchmarks probably need the same kind of bilevel, text-like test page and the same measurement utilities. Keeping separate copies invites drift, so the benchmarks could end up measuring subtly different inputs. The page generation and timing helpers should live in one shared place that every benchmark uses, so that results stay comparable. This benchmark should keep its page count, run count and peak-memory reporting, and it should still write the same 20 TIFF pages.

Today the file defines its own `scanPage(seed)`. That function paints random short black bars in rows onto a Format_Mono page of PageW×PageH with a white/black colour table and sets 11811 dots per metre. The file also defines `timeMs`, which wraps QElapsedTimer, and `median`, which sorts and picks the middle element. This code pulls in QPainter, QRandomGenerator, QElapsedTimer, `<algorithm>`, `<functional>`, `<vector>` and `<cstdio>`. I want the generator and the helpers to come from a shared `benchsupport.h` instead. The page builder there is `textPage(seed, mono)`, and passing `true` should give the same bilevel page that `scanPage` gives now.

Most of the local namespace can go. I keep `Pages` and `Runs`, because they describe this benchmark. PageW and PageH move into the shared header with the generator. `peakMb` reads VmHWM and looks specific to this benchmark's memory report, so I leave it where it is. The only call site is the write loop, which becomes `textPage(i, true)`. I drop the includes that only the moved code needed. I still have to check that nothing left in the file uses `printf`, `std::vector` or `std::sort` without those headers. It probably relies on `benchsupport.h` including them, and I need to confirm that before trusting the build. QFileInfo also deserves a look, since it is used here but not included directly.

The shared `textPage` needs to reproduce the current output with the same seeding, geometry and DPI, or the reported sizes and timings will shift for reasons that have nothing to do with the code under test. A quick check is to compare the total TIFF bytes this benchmark reports before and after the switch.